The channel editor keeps its default-item and copy-item lists, and the channel-name item, as bare engine item numbers such as 80, 87 and 154, with at most a comment for the meaning. Nobody can tell which channel parameter a number stands for without looking it up. A wrong or shifted number would also go unnoticed. The rest of the project is moving to the engine's own named item identifiers. This file should follow, so the lists say which parameters a channel reset restores and which a channel copy carries. Behaviour must not change.

Today `ChEdit` has two static arrays of raw integers. `kDefaultList` holds 30 entries and is captured at construction to record the defaults. `kCopyList` holds 26 entries and is the working list that `useList` switches to after the capture and again in `setDefault`. The channel name is handled separately: the constructor reads it through a file-local `kChannelName = 79` to save each channel's default name, and `setDefault` writes it back through the same constant. The only hint at what 79 means is a trailing comment, and the two arrays have no hints at all.

The engine already publishes symbolic identifiers for these items, the `SMD_ChProcIn…` family. Other places are switching to them, such as the scene item sets and the item path table. One view file has dropped its own translation table because the views' numbers are the engine's. So the cleanest fix here is to name each entry directly by its engine identifier. I could add another local table of constexprs, but that would just duplicate the engine's names and could drift away from them.

I have to keep both arrays exactly as they are in content and order, because `ParamEdit` probably pairs captured values with list positions. The scene item set for channels lists the same run in the same order, from SourceSel through Trim, Phase, EffectOrder, the filter, EQ and compressor items, InsertOn, InsertTrim, FaderOn, FaderLevel and OutputPan, and on to InsertRtnInPatch. I can read the mapping from there. By that order, 80 is SourceSel, 87 to 113 run from Trim to FaderLevel, 116 is OutputPan, and 154 is InsertRtnInPatch. The copy list is the default list without SourceSel, FaderOn, FaderLevel and InsertRtnInPatch, which leaves 26. The declared sizes of 30 and 26 and the counts passed to `ParamEdit` and `useList` stay as they are. With 79 resolved as `SMD_ChProcInName`, `kChannelName` has no purpose left and goes away.

One near-miss needs care. `kInsertSendBase` is also 97, the same value as `SMD_ChProcInEqGain`. But its comment says it is a routing source code for channel 0's insert send, not a parameter item. Replacing it with an item name would be wrong, so it stays a plain constant. I also need to check that this file reaches the header that defines the `SMD_` names, `ParameterMemory/SmdItems.h`. If it isn't already included here or through the class header, it has to be added.

The risk is entirely in transcription. A misplaced name would still compile and would silently reset or copy the wrong parameter. I will go through each entry against the old numbers rather than trusting the pattern. Because the arrays are `const int`, the enumerators convert without casts. The `getString` and `setString` calls take the name identifier just as they took the constant.

A test should pin down that every element of `kDefaultList` and `kCopyList` still has its former numeric value in its former position. The simplest form is a compile-time or unit check against the old literals. It should also cover behaviour. `setDefault` on a modified channel should restore the defaulted parameters and the saved name, while copying a channel should carry only the 26 copy items and leave source selection, fader state and insert return patch untouched.